Subtotalling a long grid is slower than it needs to be. For every row, each compared column and each totalled column is read one at a time through the general per-cell lookup. On rows held in packed form, that repeats the per-row setup for every column. A pass over many rows should read the few columns it needs from each row in one step. The groups and totals it produces must stay exactly the same.

Today `subtotals` calls `cellText(row, fromCol + c)` for each of the `compared` group columns. It then calls `cellText(row, totalCols[k])` for each total. For a row with no cell objects the text comes from its packed form. Each `text(col)` call repeats work that is the same for every column of that row: checking whether the row is carved and finding the data start. So I want the packed row to give several columns' texts at once. That is a `texts(cols, n, out)` method. It hoists the per-row work out and leaves the per-column lookup in a shared `carvedText` helper, so `text()` and `texts()` cannot drift apart.

In `subtotals` I build `readCols` once, before the loop. The compared columns come first and the total columns after them. A matching `read` vector is filled per row. When `row.cells()` is empty it comes from `row.packed().texts`; otherwise it falls back to `cellText` per column. The compare loop then uses `read[c]` and the totals use `read[compared + k]`. The rows handled by the existing skip-and-continue branch are untouched. `texts()` must match `text()` for every kind of row: null, a string's block, carved whole, carved reading through another row, and too long to carve. That includes negative, repeated, past-the-end or unordered columns, and the null-versus-empty distinction. A test should compare both ways of reading across all those cases.